The city climate editor silently loses data. Cancel or closing the window frame discards typed edits without asking. Loading another country's cities does the same. On save, city records that come after a blank record in the file are lost, because the editor never shows them. Grid rows beyond the file's 50 records are dropped on save without any warning.

The editor should ask before any of this happens. Before closing or switching country with unsaved edits, it should offer to save, discard, or cancel. Before a save drops surplus rows, it should name them and let the user back out. Hidden records behind a blank one should survive a save.

Today the editor treats saving and closing as fire-and-forget. `Sichern` writes the cities when `klima.Country_Name` isn't blank, then the country list, and returns nothing. O.K. always unloads after it. `Land_laden` overwrites `klima.Country_Name` from the current country row and calls `Staedte_lesen`, which replaces whatever was in `Spread1`. Nothing stands between the user's typing and either of those paths. Cancel and the frame close only ever drop the edits. Separately, the model built by `Modell()` holds only what the two grids show. Anything the reading routine didn't put in a grid is gone by the time `Schreiben` writes the model back.

For hidden records, the model gets a `Verborgen` list. It holds the city file's records behind its first blank record. In `Lesen` I copy it out of the model into a member `verborgen_`. In `Modell()` I put it back, so every save carries it along unchanged. The country-list routines probably leave that field alone, so reading the country grid shouldn't disturb it. The reading and writing routines themselves still need a look to confirm they fill and emit it.

For change detection I considered a dirty flag set from the grid edit handlers. The `EditierbaresGitter` helpers and direct `SetTextMatrix` calls would make that easy to miss. I'd rather snapshot the texts of both grids from row 1 and column 1 onward. That snapshot is `Inhalt()`, compared against `gesichert_`, which I refresh after every read and after every successful save. It costs a full copy per check, but the grids are small.

`Aenderungen_klaeren` returns true at once when nothing changed. Otherwise it shows `Hinweis_Cap[60]` with Yes/No/Cancel. Cancel yields false, No yields true, and Yes yields whatever the save returns. `Form_QueryUnload` sets `Cancel` when that comes back false. Since O.K. saves first and refreshes the snapshot, O.K. passes through without a second question. Only cancel and the frame ask. In `Land_laden` I read the target row's country name before asking, because a save can probably rewrite the country grid underneath the current row. Only after the user agrees do I set `klima.Country_Name` and read. Asking also applies when the same country is picked again, which I accept.

`Sichern` becomes a bool. For a non-blank country it asks `Staedte_ueberzaehlig(Modell())` for the names that won't fit. If there are any, it shows `Staedte_zuviel_Cap` followed by the comma-joined names with OK/Cancel. Anything but OK returns false before anything is written. For a blank country the city check and the city write are skipped, and only the country list is written. The O.K. handler must stop when `Sichern` fails so the form stays open. That failure also propagates out of the Yes branch of the question, which keeps the window open. The header gains the override, the new members, and updated comments.

Tests should pin down several things. The existing cancel test now has to answer No, and must see exactly one box with `Hinweis_Cap[60]`. A Chile file with Valparaiso, Arica, a blank record, and Santiago should show only the first two sorted and then a blank row. After one edit and O.K., the file should be 500 lines with Santiago at line 31 and its items intact, and no message box should appear. Finally, filling rows 50 and 51 over a 49-record file should ask rather than drop rows silently, and refusing should leave the file byte-identical.